The request JSON parser has no limit on nesting. A deeply nested request is built in full, and the parse itself can go very deep. When a request fails to parse, the caller only learns that it is "discarded" and cannot tell why. The request text may carry the session token, but the partly built tree from a failed parse is simply dropped, and so are the reader's own copies of strings, with their contents left in memory. Requests nested past a fixed depth should be refused with their own error. Malformed requests should get a separate error. Nothing a failed parse held should be left readable.

Today `parse_request_json` runs `Json::sax_parse` strictly with a `RequestBuilder`. A thrown `Json::exception` counts as failure, and failure returns a `Json` of type discarded. Callers such as `Backend::parse_request` check `is_discarded()` and turn it into a single "not valid JSON" message. The builder opens objects and arrays without counting them, so the depth of the tree depends only on the input. When the parse fails, whatever the builder already placed is thrown away as is. That includes strings and any byte arrays captured under "args", which is where a token could sit.

I want the builder to track depth itself. `start_object` and `start_array` go through an `enter()` that increments a counter and returns false once it passes `kRequestNestingLimit`. Returning false makes the SAX parse stop at that point. A `too_deep_` flag records why it stopped, and the `end_*` handlers decrement the counter. Depth exactly at the limit is accepted and one more level is refused. I prefer this to checking depth after the parse, because the point is never to build the deep tree at all. The SAX callbacks are already the place where building happens.

The return type becomes `Result<Json>` so the two failures can carry different texts, `kRequestTooDeep` and `kRequestNotJson`. Too-deep is checked first, since a stopped parse also reports not-whole. On either failure I take the partial tree and wipe it with a new `wipe_json`. That function walks the tree with an explicit stack rather than recursion and clears strings and binary payloads. The reader keeps its own buffers (the string being read, the raw text of the last token), so I hold a `WipeFreedBlocks` guard around the parse so that what it frees is wiped too. `wipe_json` is public so callers can wipe whatever they do not keep.

The callers have to follow. `Backend::parse_request` should forward the error. `BridgeProtocol::open` and the headless runner, which probably needs its own depth-limited read of "id", need a look. `read_request`, the task running a command, and the shell's fetch path all hold request JSON they should wipe when done. Tests should pin down that nesting at the limit parses and one level more fails with the too-deep text. Malformed input should fail with the not-JSON text. Byte arrays under "args" should still come out as binary. `wipe_json` should clear nested strings and binary values.